The gallery's trash and deletion logic lives under the main window code, so storage-level tools such as this benchmark must reach into UI code to delete an album. Moving deleted files to the trash should be a storage concern. It should be usable, stoppable and undoable by a background job, and the benchmark should keep measuring album deletion against that storage-level interface.

This benchmark builds a large album, then times its deletion with GalleryTrash(loaded, prefs).deleteNode(*big), pulling the header from mainwindow. It checks the returned DeleteReport's trashed, removed and failed fields. At the end it prints "to the trash" or "removed" depending on whether anything was trashed. Planning and carrying out the deletion are fused in one call, and the cancel-and-put-back logic sits inside GalleryTrash::carryOut with raw atomics. The trash code now moves to storage. Planning stays on GalleryTrash::planNode, and moving files becomes the job of a separate TrashedFiles object that works through a JobControl and records each entry. So the benchmark must include storage/GalleryTrash.h, take a DeletePlan, and call trash(plan.paths, nullptr, problems). Passing nullptr for the control is the simplest way to time an uninterrupted run.

The success check becomes: no FileProblem entries, and deleted.count() equal to bigFiles + 1, the photo files plus the album's XML. The failure message now reports moved and failed counts only, since the trashed/removed split no longer exists. For the final line I use removedForGood(), which counts entries with no trash location. If any file was removed outright, the line says "removed". This differs slightly from the old test, which said "to the trash" if anything was trashed at all. Edge cases I should confirm include missing or directory paths being skipped without counting, which would upset the count check. The drag-and-drop tests for deletion are gone from their old file and probably need a new home against the storage API.